The property editor chooser asks for each form-editing editor's form file through a dialog of its own. It keeps only a loose string of the last file chosen. The parent class dialog asks for form files too, so the two file prompts can drift apart in what they do and in which file they start from. The editor chooser should show the parent class dialog's form-file dialog. It should start with the last file chosen there and leave the new choice there. Cancelling, the non-DFM warning and the reading of form names should behave as they do today.

ChoosePropertyEditors currently takes a std::string& formFile and calls a file-local helper, ChooseEditorForm. That helper builds a FileRequest with the title "Select form for editor " plus the editor unit, the form filter, default extension "dfm", the current formFile and mustExist. It stores any choice back into formFile. If the choice holds no ".DFM" it shows a warning reading "You did not select a form (DFM) file" and returns false. Otherwise it calls ReadFormNames. That is one more copy of the form-file prompt. The parent class dialog probably has its own, so the two can drift.

Rather than export the local helper, I will use the shared ChooseFormFile from the form reader. It works on a FormFileDialog whose FileName is the remembered choice, and the caller passes the title. ChoosePropertyEditors then takes a FormFileDialog& in place of the string and builds the same title as before, so the prompt text does not change. The local helper goes away. The shared version shows its warning through MessageDlg. The tests still expect exactly one Warning message with mbOK and the same text, so the user sees the same thing. The header has to include the form reader header, and its comment should describe the dialog rather than a bare filename.

Callers of ChoosePropertyEditors need updating, and the tests need to build a FormFileDialog. The tests should check that FileName ends up as the last chosen file, including after a non-DFM choice that ends the run. On a cancel it should keep its starting value. The parent class dialog's call site probably needs to pass its own dialog object; that still needs a look.